The space-only trimming helper exists twice, as identical private copies in the encoder options code and in the catalogue code. The two can drift apart, so one trimming rule that both places use is wanted, keeping the current behaviour: only the space character counts, not tabs or line breaks.

Right now `trimSpaces` sits in an anonymous namespace in two translation units. It walks inward from both ends, skipping only `u' '`, and returns the middle with `mid`. The catalogue copy has a comment saying tabs and line breaks are content. The encoder options copy has no such comment, yet it behaves the same way. That copy feeds the kbit/s parser, which allows surrounding spaces. Since each file has its own private copy, a fix to one would silently miss the other. I'd rather have a single shared definition in a small text utility header that both files include.

I'll delete both local copies and include `textutil.h` in each. I won't switch to `QString::trimmed()`, because that strips every kind of whitespace and would change what both callers accept. The shared version needs the "space only" comment, and it must keep the same edge cases: an empty string, an all-space string giving an empty result, and inner spaces left alone. A test should pin these down, plus the rule that a leading or trailing tab or line break survives. It is probably also worth checking that the build picks up any new source file for the helper.